The model-based collection tests only run callbacks that return normally. Nothing checks what the collections do when a kill function, condition, action or comparison throws. That leaves the exception path untested. The models should be able to make a chosen callback call throw. They should then check that the exception reaches the caller unchanged and that the collection is left in a sane state.

The shared model helpers file lives in namespace tmodel and holds small callbacks the models hand to collections. One of them is IsUserShort, which just compares pv with pvUser. To test callbacks that throw, every model callback has to call the harness's arming hook first, so that a countdown can make the kth call throw. IsUserShort is one of those callbacks, so it calls Tick() before it compares. I use the comma form so that it stays a one-line return.

The harness is moving to namespace tarncoll::test::model, along with its TM_ macros, which now spell out the full namespace. This helper file must follow, or Tick and the other harness names will not resolve. Apart from IsUserShort, the change is only the opening and closing namespace lines. The list model's new throwing step is what exercises this. It should pin down that a throw from a condition or comparison comes out unchanged and is never swallowed. For a kill walk, it should check that exactly the items handed to kill are gone. Other callback files probably need the same Tick() call and a check.